The picture loader opens files itself, and a second loader in the tool reads them its own way. So there are two read paths, possibly with different limits and error wording. Every file read should go through the one platform read with the same picture size cap, and the loader should only decode bytes.

Today PrepareStill calls LoadPicture(file, hint). That opens the path inside the picture loader and fails with "Cannot open <path>". The loader header is being cut back to DecodePicture only, which takes a span or pointer of bytes, a name and a hint. LoadPicture, LoadGifAnimation and LoadGifStored all go away, so every caller has to read the file first. I'll call platform::ReadWholeFile(file, kMaxPictureFileBytes) and hand the bytes to DecodePicture with file as the name. That way the file-name part still shows up in "Unknown picture format". I also need to include platform/Files.h.

Errors from ReadWholeFile for a missing or oversized file will probably have different text than "Cannot open", so tests that match that message need a look. The hint, including cancelled, still goes to the decoder. The cancelled check after decoding stays where it is. A read that fails should still throw before any decoding starts. A test should cover a good JPEG decoded at the hinted scale, a file in an unknown format, and a file over the cap.